Length limits on text inputs are inconsistent. Some fields count UTF-16 units, so an emoji uses two of the allowance and a cut can split it in half. Counters disagree with the cut, and only the friend note dialog counts real characters. Every limited field, single-line or multi-line, should count, cut and display lengths the same way, by characters.

The friend note dialog has its own private `limitCharacters` for a `QLineEdit`. On `textChanged` it checks `characterCount` against the limit. When over, it keeps `leftCharacters`, then puts the cursor back, clamped to the kept length. That is the right behaviour, but it is locked inside this class. Elsewhere the prompt dialog, the moment publisher and the device lock overlay use `setMaxLength`, `QString::size` and `left`. Those count UTF-16 units and can cut a surrogate pair in half. I am moving the character-aware limiter into a shared widgets header, with overloads for `QLineEdit` and `QTextEdit`. The counting helpers come from a shared text utility. This file then includes both and drops its member.

The header for this dialog probably still declares `limitCharacters` and needs that declaration removed. Existing calls here should then resolve to the free function. Tests should cover several things. A field at its limit must not keep half an emoji after a paste. The cursor must stay in range after a cut. A counter must show the same number that the limit enforces.